When the sale price class setting (ClasePrecioVenta) holds an invalid value, the relvanta screen should refuse to act. Right now, adding top items or updating prices probably goes ahead with bad price classes and writes wrongly priced rows. Both commands should stop, show one message explaining that the price classes are wrong, and leave the stored rows and their prices untouched.

The form already has a notion of whether its price classes are valid, which the test helper AccesoRelvanta::ClasesValidas reads. I still need to check whether CmdOpcion_Click (the kTop path, which asks for a quantity) and CmdActualizaPrecios_Click (which asks for a Yes confirmation) consult that flag before they price and persist rows. Probably they don't, so a configuration value like 'x' leads to items being added or prices rewritten on bad data. The fix I have in mind is to check validity at the start of each command and show a message beginning "Las clases de precio" instead of working. That is better than dropping invalid classes quietly inside the pricing code, because the user learns why nothing happened.

The test should break the configuration, open the form, confirm the classes are invalid, then load saved relvanta 2 and record its price sum. It queues an input of "5" and a vbYes so that neither command blocks on a prompt. The test then checks four things: exactly one message is shown, it begins with "Las clases de precio", the row count stays at 10, and the price sum is unchanged. Asking for exactly one message means that if the invalid state is caught when the form opens, only one of the two commands may report it, or one report must cover both.